The soak test never opens the plug-in's editor. A host opens and closes the editor, gives it idle ticks from its main loop, and may restore state from another thread while the editor is open. None of that is exercised now, so crashes, leaks or stray threads on those paths go unnoticed. The soak should also cover sessions where the editor opens and closes repeatedly while states with different accents are restored from a separate host thread. It should count what it does and hold the usual clean-close checks.

Today Soak drives the unit from three roles. Playback renders on the audio thread, Automation sets and reads parameters from another thread, and the main thread does properties, state save and restore (including damaged copies), bypass, offline, format changes and open/close. The editor is never touched, and restoring state only ever happens on the main thread. That leaves the editor's layout and idle paths untested, and the same goes for the case where state arrives from elsewhere while the editor is open.

I'm adding two members on Soak. editorCycle opens the editor without a window, gives it a handful of idle ticks at a host-like pace and closes it. statesOfTwoAccents builds a pair of state blobs for a host-thread restorer to alternate between. One comes from the unit's own classInfo and the other from a saved state, or from its own state again if none are saved yet. The two carry accent rows that are guaranteed different, so each restore forces a relayout at the next tick. If saving fails, I record the failure and carry on with an empty state rather than skipping.

In a share of sessions, the editor cycle runs every loop and a host-thread restorer is alive for the session's scope. Elsewhere, hostStep occasionally does an editor cycle too, so the editor also meets reinitialise and format changes. The class comment needs updating, and the tally needs counts for editor openings, editor idle ticks and host-thread restores. The post-close thread and memory checks should still pass after editor sessions. Tests should confirm those counts grow and that no close leaves threads behind.